The model tests spell out the full text of every decoding error by hand, with the same quote escaping repeated across many cases. When an operation throws no error, the error helper returns the sentinel "no error". That makes the expected-value tables long and easy to get wrong. It also makes "no error" awkward to state. We want a shared, concise way to write the expected error texts, with the empty string standing for "no error", so the case tables stay short and readable.

Today errorOf runs an operation, returns the description of any ZRXMLDecodingError it throws, and otherwise returns the literal "no error". Tests compare against full strings such as R"(attribute "Icon" not found for "Group")" or the "value ... could not be converted to the expected type." form, repeated per case. I want errorOf to return "" when nothing is thrown, so a case can hold a single string that is either the error or empty. A check like error.empty() ? xml->xmlString() : error then collapses the outcome into one comparison.

I am adding three builders for the three message shapes in this header. badValue(value, attribute) defaults attribute to "VALUE.val", noAttribute(attribute, element) defaults element to "VALUE", and noChild(element, child) takes both. The defaults fit the settings entries that dominate the new tests. The builders must reproduce the thrown text exactly, spaces, quotes and trailing period included, or every comparison fails. Every caller that compared against "no error" has to switch to "". The tests should exercise each builder against a real thrown error.